Several source and test files don't match the project's formatter: line wrapping and indentation differ from its output, so any formatting run produces unrelated churn. I want them brought into formatted shape, with any leftover unused helpers dropped, so later reviews show only real changes.

In partFileBytes the loop over the hidden ".export-*" folders and the initializer of parts are wrapped by hand, not the way the formatter breaks them. The logic is fine. It lists hidden directories matching ".export-*" in outputFolder(), looks in each for hidden files matching ".cut.*.part.mov", and returns the size of the first one found. So I only re-wrap: the receiver QDir(...) on its own line with the chained entryInfoList call indented under it. The patterns, filters and return path stay exactly as they are. The same treatment goes to the neighbouring tests: the part-file helper, the descriptor counter, the setpriv call, the trailer writer helper, and a misindented assignment.

While I'm here, the WorkFolder accessors filePath() and outputFolder() probably have no callers left, though that still needs a grep before I delete them. If I delete them, the header comment about Place mentions outputFolder(), so I'll reword it to "the folder the constructor was given". The member outputFolder_ stays and gets that description as a trailing comment.

In anotherAccountInAGroupFolder_data I also pass an empty QString() rather than "" and name the repeated road values once. That keeps the column type exact. No new test is needed, because behaviour shouldn't move. The checks are that the existing suite still builds and runs as before, and that a second formatter pass leaves these files untouched.